When the graph window is activated again, the plot is drawn again on top of itself. On screen this looks the same, but a saved SVG repeats the identical plot once per activation, so files grow and are inconsistent. Saving after repeated activations with no new trials should give the same SVG. Once new trials are added, the updated plot should still be drawn over the old one, both on screen and in the saved file.

The graph window probably redraws its plot each time it is activated, adding the drawing to the scene without checking whether anything has changed. On screen the identical overlay cannot be seen, but saveGraphAsSvg writes every layer, so the paper output grows with each activation. I want activation to draw again only when the underlying trials have changed. I do not want to clear the scene each time, because a plot of more trials is deliberately drawn over the old one, and that stacking has to stay visible both on screen and in the SVG. The fix probably belongs in the graph's activation handling, perhaps by remembering which trial count or data state was last drawn. I still need to check where that code lives.

The test should pin down both sides. It runs 300 trials by hand, saves the SVG, and then switches focus between the experiment and the graph three times. The new SVG must be byte-identical to the first one. After 100 more trials it should be clearly larger, more than one and a half times the original. A further round trip of focus must then leave it unchanged. The test writes to a QTemporaryDir and treats a non-empty error string from the save as a failure.